The editor only notices when another program writes into an open file in place. If the file is replaced by a save that writes a new file and renames it over the old one, or is deleted, moved away or created again, nothing is reported. If changes are lost, or the file's whole folder is removed, nothing is reported either, and the folder stays unwatched even after it comes back. Any change to a watched name should be reported, and a watch whose folder disappears should resume once the folder exists again. Otherwise users can edit stale text without any warning.

Today the one-argument StartWatch asks the folder watcher for wfLastWrite only, and InfoCallback drops every record whose action is not waModified. A write in place reaches FileModified. A rename over the name, a delete, a create, or a move away either never arrives because of the filter, or arrives and is thrown away. A waLost record is also thrown away. That record means the watcher missed changes or the folder itself went. In that case the TWFS for the folder stops running. StartWatch restarts a stopped watch only when someone calls it again, so in practice the folder stays deaf.

First, the default watch needs wfFileName added to wfLastWrite, so records about names coming and going are delivered. InfoCallback should then mark the name for any action other than waLost, because written, replaced, created, removed and renamed all mean the name now holds different text. It builds the name from FDrive and FNewFileName and hands it to FileModified as before. I expect FileModified to ignore names nobody watches, but I still need to check that, because a rename record for an unrelated file now gets that far.

A waLost record says nothing about which names changed, so every watched name in that folder has to be marked. FDrive holds the folder with a trailing slash. I chop the slash so the string compares equal to what DirectoryOf returns, but not when the folder is the root "/". A small FolderChanged helper loops over FFiles and marks each name whose folder matches.

Re-arming needs care. I could start a watch on the parent folder and wait for the folder to be created, but that means a second kind of watch and its own bookkeeping. Requiring callers to call StartWatch again is also poor, because nothing tells them when. A separate FRearmTimer at 500 ms is simpler. The lost record starts it if it is idle. Each RearmTick looks at every folder whose watch is not running and skips any folder that is not yet a directory. For a folder that exists again it calls StartThread. To do that it needs the filter and sub-tree flag that were used first, so TFolderWatch keeps Filter and SubTree, and StartWatch records them. Anything written into the folder before the new watch started was never seen, so once WFS exists again I mark every watched name there that exists on disk. Names that are still missing were already marked by the lost record. The timer stops once no folder is left waiting.

For tests I want a counter of batches the workers have posted. It is incremented on the worker thread, so it has to be a std::atomic. I also expose RearmTimer so tests can shorten it, the same way Timer is exposed. The header comments for StartWatch and InfoCallback need updating to describe the wider behaviour.

The tests currently wait for fixed times, which is fragile. I will replace the fixed sleeps with a sync step that writes a marker file in the folder and waits for its report. A watch reads its folder's records in order, so everything before the marker has been handled by then. For the pause test I will call TimerTick twice directly instead of sleeping. The InfoCallback test should check three things: each action marks the name, a lost record marks every name in its folder but not names in another folder, and unrelated names stay unmarked. Another test should remove and recreate the folder, then expect the watch to be running again and a write to be reported.